When a product file is exported, the pictures are copied as they are, so they may not meet what the format's marketplace expects. There should be an option on the export run to fit the exported pictures to the marketplace's requirements. It should stay off unless asked for, so existing exports behave as before.

Today the writer copies each picture once into m_job.pictureDir, using m_copied to skip repeated file names, and it counts missing ones in m_shortfall. After all rows are written it only sets picturesWithoutAddress and returns Written. No step ever looks at the copied files again, so their sizes and formats stay as they were in the media store. The option has to reach the writer from ExportListJob through ExportFileList, with a default of false, and the writer reads it from m_job.fitPictures. The code that builds the job from that argument probably needs a look.

My plan is to record each target path when it is first copied, in a new list next to m_copied. Then I fit the pictures once, after the writing loop, in a separate unit that gets m_job.format, m_progress and m_shortfall. Fitting each picture inside the copy step would not work well, because copies may still be waiting in m_copies. I record the path even when the entry is missing, so the fitting step has to cope with files that do not exist. If the run stops early with FileError, no fitting happens. Tests should check that nothing changes when the option is off, that each file is fitted once even when several rows name it, and that missing pictures are handled without failing.